The file replay can hang or give up when it should keep going. It accepts any existing path that is not a folder, so a FIFO without a writer, a terminal or a character device can hold the replay in a read that Ctrl-C may not end. A looped replay of a log that is empty for a moment, for example while it is being rewritten, stops instead of waiting for content. A loop throws once TCP clients have used every file descriptor. Logs without dates should pace across midnight by their own clock. Only regular files should be replayed.

Today SetFileName takes a name when it differs from the current one and the path exists and is not a directory. That is why the endless-line test can point it at /dev/zero. But a FIFO with no writer, or a terminal, is just as acceptable to that check, and a read on either can block for as long as nobody writes. The bounded chunks in step() do not help there, because the read itself never returns. I want SetFileName to take only regular files, and the header comment should say so, including why FIFOs and terminals are refused.

That breaks the two tests that rely on an endless device. I don't want to lose what they cover: a line with no end must still be read in bounded chunks so step() keeps returning Waiting and Open lets the host act. Instead of /dev/zero I create a file and resize it to 1 << 36 bytes, 64 GiB of zeros. On any filesystem that supports sparse files this costs no disk, and it is a regular file, so it passes the new check. The CLI test gets the same treatment. The rejection test then loops over a missing file, the temp folder, a freshly made FIFO and /dev/null, expecting FileName() to stay empty for each. Calling Open between them should also end without blocking. The CLI and the window should report the same refusals in their own words.

The loop has a second problem. At the moment a pass that delivers nothing ends the loop with an immediate disconnect. The old test pins exactly that with a file of GGA and GSA but no RMC. That is wrong for a log being rewritten, which is empty for an instant. The loop should read the file again at the Delay's pace, each time as a fresh pass, until it has content. To keep an empty pass with Delay 0 from spinning, I add a minimum wait between empty passes, kEmptyPassWait, set to 100 ms. The test starts with an empty b.log and a Delay of 300. It writes two RMC lines once the clock passes 1000 ms, then expects receives at 1200, 1500 and 1800 and a disconnect at 2100 after Close.

Each pass of the loop probably opens the file again by name. When TCP clients have taken every descriptor, that open fails and the failure escapes as an exception. Since the replay already holds the log open, the simpler and sturdier course is to rewind and read that handle again when a fresh open is impossible. A fresh open is still worth trying first, because a rewritten log should be picked up anew. For the test I lower RLIMIT_NOFILE to 256 and, after the first receive, open /dev/null until it fails. I then expect Open not to throw, five receives, then Close and a final "disconnect@0 a.log". The descriptors are released and the limit restored afterwards so other tests are unaffected.

The paced replay needs three more date-less cases. A step from 23:59:58 to 00:00:01 is the next day, so it should wait 3000 ms by the log's own time. A step one second back, 10:00:01 to 10:00:00, is going back in time and falls to the Delay. So does 22:00:00 to 00:00:01. That is a long gap through midnight that I treat as going back rather than as a two-hour jump forward, so only a short step over midnight counts as a new day.

The risks I watch are these. The stat check must follow symlinks to a regular file. /dev/null must be refused even though reading it never blocks. And the empty-pass wait must still let the host act between passes.